The parsing library still exports two C-style leftovers. One is a tokenizer that writes NUL bytes into a mutable char buffer and fills an array of char pointers. The other is a routine that "frees" a request URL record that already owns its members and only resets it. The view-based tokenizer now does everything the old one did without changing its input. Both relics should go, so the API offers one way to split text and no misleading cleanup call. The tests should then cover only the interface that remains.

Right now SplitTokens takes a char pointer and writes a '\0' after each token it finds, storing pointers into the caller's buffer. It returns -1 for a null text and otherwise hands the work to CutTokens, the same helper SplitTokenViews uses. Apart from the null check and the parameter types, the difference is the callback: one writes terminators, the other stores substrings of the view. FreeRequestUrl returns early on null and otherwise just assigns an empty RequestUrl. The test for it checks that raw, host and path become empty, which says the record manages its own storage and needs no explicit release. Both functions exist only for a calling style the code has moved past.

I'm removing both rather than rewriting SplitTokens as a wrapper over SplitTokenViews. A wrapper would keep the buffer-mutating contract alive for no caller that needs it. Once the splitting is gone, FreeRequestUrl is nothing but a misleading name for a default assignment. Their declarations in the header have to go too, and I still need to search the project for remaining callers. Any caller of FreeRequestUrl can just let the record go out of scope or reassign it.

In the tests, the Split helper changes to take a std::string_view and collect std::string_view tokens through SplitTokenViews. That keeps the same capacity-plus-one array and the same result count. The two suites named after SplitTokens are renamed to SplitTokenViews, and their cases stay as they are: empty input, capacity overflow returning -1, exactly-at-capacity succeeding, and a line feed ending the text even when it is listed as a separator. The null-text case has to go, because a view has no null form and the -1 it checked belonged to the old pointer guard. The FreeRequestUrl test goes with the function.

One edge case to keep in mind is the line-feed test. It now runs through a view built from a string literal rather than a writable copy. So it checks that the view tokenizer stops at the newline itself and does not rely on a terminator. The upper-half-byte case in that test should still pass the same way, and the separate SplitTokenViews case that stops at the view's end already covers reads past the end.